The codebase still carries Delphi-style type names with a T prefix, such as TBitmap, TBitmap32, TProject, TVECProject, TAnimEngine and TScreenDisplay, along with headers named after old units like picture/Project.h and slideshow/FVEScrSvr.h. This makes the C++ code awkward to read and unclear in meaning: a "project" is really one picture. The renaming is being done across the tree, so the image benchmark has to follow: it should include picture/Picture.h and use vec::Bitmap, vec::Bitmap32 and vec::Picture. It must keep measuring the same JPEG decode, resize and pixman work.

The benchmark builds a synthetic scene into a vec::TBitmap32 and encodes it once as a 1080-line JPEG. It then times four things: DecodeJpeg into a vec::TBitmap, a plain libjpeg decode, a resize of a vec::TProject whose picture and mask are copied fresh each iteration while timing is paused, and pixman bilinear scaling over TBitmap32 buffers. All of these names come from headers that are being renamed, picture/Project.h in particular. Once the rename lands, this file no longer compiles.

The fix here is purely mechanical. I change the include to picture/Picture.h, TBitmap32 to Bitmap32, TBitmap to Bitmap, and TProject to Picture. I keep the benchmark names and the local Scene helper as they are. BM_ResizeProject and the free function vec::ResizeProject keep their names, because the adapter code still calls vec::ResizeProject with a Picture and still names its method ResizeProject. Renaming the benchmark would also break comparisons with earlier results, and it isn't needed for the build. One alternative would be temporary using-aliases from the old T names to the new ones, which would leave this file untouched. I'd rather not keep two names for each type alive, since the point of the work is to get rid of the prefixed ones.

There are a few things to check. Picture should still expose public picture and mask members with SetSize, and Bitmap32 should still provide DrawTo and Bits(), because the body uses them unchanged. The pixman path hands src.Bits() and dst.Bits() to pixman as x8r8g8b8 with a stride of w * 4 and W * 4. Probably only the class name changed, but the Bitmap32 pixel layout should be confirmed to still be 32-bit.

No new test is needed. The benchmark building and running with the same arguments is the check. The frame benchmark and the test helpers are renamed in the same way, and any remaining reference to the old headers or T names elsewhere still needs a grep.